The camera chooser dialog offers a microphone choice, but there is no way to tell from the dialog whether the picked microphone actually hears anything. The choice is also not reliably kept by which device it is, and Cancel should leave the earlier choice alone. Wanted: picking a microphone in the dialog starts listening to it at once, and a level meter shows what it hears. OK keeps the choice by device identity, so the same line comes up next time. "None" shows no level at all. Cancel goes back to the microphone that was in use before.

Today SelectWebcamSource builds a CSourceDialog over the device list, runs it modally, and on acceptance opens the selected camera. If the dialog is not accepted, it simply returns. Nothing about the microphone is fed to the dialog, so the dialog can neither show the user's current microphone nor show whether the chosen one picks up sound. The microphone code keeps a "Microphone" setting, but the dialog has no part in keeping it.

The plan is to list microphones with ListMicrophones and pass each one's id and name to the dialog. ChooseMicrophone resolves the current setting to a line, and I fall back to kNoMicrophone when it matches nothing. The dialog gets a level source that reads microphone->Level(), or 0.0 when there is no microphone. The dialog's MicrophoneChanged signal calls UseMicrophone right away, so the meter reflects the real device during the pick, not after OK. I could apply the choice only on OK, which would be simpler. But then the meter would have nothing to show while the user is still deciding. So I switch live and remember the setting from before. On Cancel, if the setting has moved, I call UseMicrophone with the old one. On OK, I keep dialog.MicrophoneSetting() through ChooseMicrophone. The setting is stored as path and name joined by "|", which is the identity the next dialog should land on.

There are some edge cases. "None" must read exactly 0.0 and persist as "None". A Cancel after switching to None must restore both the live microphone and the stored setting. A microphone that is no longer present should probably fall back to None when the dialog opens. The file's header comments for the cameras and microphone parts need updating to say the dialog now carries the microphone choice.

For a test, I would turn on the pattern microphone through QUENVALOR_PATTERN_MICROPHONE, since it beeps once a second. The test should check four things. "None" is item 0 and the pattern microphone appears after it. Selecting the pattern microphone pushes ShownLevel above 0.5 within a few seconds, and OK saves the path|name identity. Reopening shows that setting, and Cancel after picking None keeps it. Picking None and pressing OK gives a level of 0.0 and saves "None".